Tests for Access (Jet) files cover little beyond plain rows. Nothing checks that column properties are read out of a table's property blocks. Nothing checks what happens when those blocks are damaged: a catalog loop, or a block or value whose length runs past the data, should be reported or skipped, and the rows should still be read. Memos stored on pages of their own, far longer than libmdb's 16 KB memo text, are also untested, in both byte-per-character and UTF-16 form. The shared test support needs to be able to build such sample files from DateTestDatabase.mdb.

Today the test support for the Jet sample can locate DateTest's column list, and through Copy_Jet_Sample_Retyped it can copy the sample with chosen columns given other Jet kinds. The pictures helper reuses that copy with its list of kinds written inline. Any test that wants damaged bytes patches a copy and writes it out by hand, with an anonymous struct of a reason and pieces. That is what the columns-or-values test in the JetFile tests does. There is nothing for property blocks and nothing for long-value pages. The new tests in JetFile, ExternalMemo and ExternalDamaged each need one or the other.

First I split the retyping from the copying. Retype_Jet_Sample works on a byte array in place, and Copy_Jet_Sample_Retyped becomes a thin wrapper around it. That way the long-memo builder can retype LongTextCol and ShortTextCol to the picture kinds before it writes anything. I name those kinds once in kJetSamplePictures so the pictures copy and the memo builder share them.

To find DateTest's properties, I search for every "MR2\0" in the file. I keep only a hit that sits at the exact start of a row on a data page (first byte 0x01), reading the row offsets masked with 0x1FFF. The row's length comes from the previous row's start, or from the page end for row 0. I then walk the chunks, stepping by each chunk's length and stopping if a length is below 6, until I reach kind 1. I accept the hit only if the UTF-16 name "DateTimeCol" follows the 12 header bytes of that chunk. Next I rebuild the 8-byte long-value header the catalog must hold: the length with 0x40000000 set for "on one page", then page<<8|row. That header must occur exactly once in the file. If it occurs zero times or more than once, the helper returns the empty result, so every test skips rather than writing over the wrong bytes. I am deriving the layout from the bytes rather than hard-coding offsets, so a different build of the sample fails closed.

The damages cover each length or place that a reader trusts: a property of length 0, a block of length 0, a block of 0x7FFFFFFF, a value size of 0xFFFF, a name index of 0x7FFF, and a double whose type is set to 7 in a one-byte slot. They also cover a name-list length running long and the magic broken to "XR2". Two more hit the header itself. One declares 128 KB spread across pages, with the first page pointing back to itself, which makes a loop. The other declares 0x3FFFFFFF. The comment says libmdb either loops or grows without end on these, so the tests must rely on the reader's limits or on the rows still being read. Write_Jet_Sample_Damaged applies the pieces to a copy and writes it with Truncate, since tests reuse one path. The existing test switches to JetSampleDamage and to this writer.

For long memos, Copy_Jet_Sample_With_Long_Memo needs the sample's size to be a multiple of 4096. It also needs the in-row "Hello" memo header to occur exactly once. It replaces that header's 12 bytes with the declared length (no flags), the first new page shifted left 8, and zero. Then it appends pages of 4076-byte pieces, each a one-row data page whose row begins with the next page's pointer, or 0 on the last page. A declared length can be overridden, so tests can declare more than is stored. Because the header is 12 bytes and "Hello" follows it, the leftover FF FE "Hello" bytes stay in the row. That is probably harmless, since the header no longer says the memo is inline, but it is worth a look.

The tests should pin several things. Memos of 100000 characters at one byte per character, and 50000 UTF-16 characters, must come back whole, while the other rows keep their inline memos. An eight-million-character memo under a 100 MB reader limit must be reported as too large rather than damaged. Each property damage must still list DateTest and read its 6 rows. Finally, real properties such as DefaultValue "0" must be read both in-process and in the reader.